The table walk keeps its own hand-over machinery for getting results from the session's worker thread back to the owner's thread. It has a locked queue of deliveries, a wake-up of the owner's thread, and a count of callbacks still running, which teardown waits on. This logic is tricky and easy to get wrong. Other background SNMP code probably needs the same guarantees: ordered delivery on the owner's thread, dropping stale results on restart, and no callback touching a destroyed object. I want that behaviour in one reusable place, and the walk's behaviour must stay exactly the same.

Today CTableWalk does the whole hand-back by hand. HandOver pushes a Delivery onto m_deliveries under m_deliveryMutex and then notifies m_wakeUp, a CThreadWakeUp. On the owner's thread, DeliverHandedOver loops: it pops one entry under the lock, releases the lock, and dispatches it. A row goes to m_onRow. An end clears m_running, calls m_onFinished with the status, and notifies the state change. DropHandedOver clears the queue. EnterCallback, LeaveCallback and WaitForCallbacksToLeave keep m_callbacksRunning behind m_callbackMutex and m_callbackLeft, so the destructor and Abandon can close the session and then wait until no StepDone is still inside the object.

None of this is specific to a table walk. The queue, the wake-up and the callback counting form one pattern: "post from any thread, deliver on the owner's thread, drop on restart, wait out callbacks on teardown". I plan to pull it into a template, CHandBack<Delivery>, in features/common/HandBack.h. It takes a handler for one item and offers Post, DropPosted, WaitForCallbacksToLeave and a CallbackScope guard. The walk keeps only what is its own. That becomes Deliver(Delivery&&), which handles a single item and holds the row/end split and the m_running and notification logic unchanged.

I prefer a member object to making CTableWalk derive from a base class. The walk already has a callback interface and a session reference, so composition keeps the lifetime obvious. The hand-back is constructed with a lambda that forwards to Deliver. I also want a scope guard rather than paired Enter/Leave calls. In StepDone, the guard's destructor is the last thing to touch the walk, after HandleStep returns. The old explicit LeaveCallback had to be kept last by hand, and an early return added later could skip it.

The delicate edge cases have to survive the move. A handler may restart the walk from inside delivery. Start calls DropPosted while the hand-back is in the middle of its delivery loop. So the loop must pop one item at a time under the lock and re-check the queue each round, never iterate over a snapshot, and never hold the lock while calling the handler. Otherwise a restart would deadlock or deliver stale rows. When PrepareRequest fails, Start still posts an end with status -1 instead of calling the handler directly, so m_onFinished keeps arriving asynchronously on the owner's thread. WaitForCallbacksToLeave must keep treating a count of zero as done, as the old predicate did. Posting still happens from HandleStep and EndWalk on the worker thread.

The header changes with it. It includes HandBack.h instead of ThreadWakeUp.h, drops the six private helpers in favour of Deliver, and replaces the mutexes, deque, condition variable and counter with the m_handBack member. I should check whether <deque>, <mutex> and <condition_variable> are still needed there. m_handBack is declared last, so it is constructed after everything Deliver reads and destroyed before the rest. The destructor still closes m_session and waits for callbacks before any member goes away.

Tests should pin down several things. Rows arrive on the owner's thread in posting order, followed by exactly one finish with the right status. A restart from inside m_onRow or m_onFinished discards what the earlier walk had queued. Abandon and destruction block while a StepDone is still running and deliver nothing afterwards. A failed PrepareRequest still ends with status -1 through the normal delivery path.